The job manager's database code walks query results by hand in many places: a cursor state variable, a getNextRow loop, and a closeCursor call repeated at every exit. It is easy to miss one. getJobStreamsInfo, for example, returns on a fetch error without closing its cursor. The "Database  " log tag is also redefined file by file. Every row walk, starting with getVMInfo, should release its cursor on every path, and all of them should use one shared tag. Return values, skipped rows and log messages must stay exactly as they are.

Today getVMInfo opens a cursor on JMFerlinUpdateStatus filtered by jobId and zorbitId and loops while getNextRow returns 0. For each row it builds a JMVMProp and a ClientProperties and fetches the VM properties. If the fetch returns DB_NO_DATA, it skips the machine with continue. Any other nonzero result is logged, the cursor is closed, and the function returns -1. After the loop, any result other than DB_NO_DATA is logged as a cursor error and the cursor is closed again. On success it closes the cursor once more before filling the reply. That is three closeCursor calls for one cursor. Other functions copy the same pattern, and at least one of them misses a close.

I plan to move each of these loops onto a shared row iterator that owns the state variable and the closing, and that hands the callback the typed row. Most callers just collect rows and need no early exit. getVMInfo does need one, so its callback returns a bool: true to go on, false to stop. The skip becomes return true. A properties error has to stop the walk and still make the function return -1 without being reported as a cursor error. A plain early return from inside the callback can't do that, so I set a propertiesFailed flag, return false, and check the flag before looking at rc. That way, whatever the iterator returns after an early stop never reaches the "opening cursor" message. I still need to confirm that the iterator closes the cursor when the callback stops early, and not only when it reaches DB_NO_DATA. I also need to check the unchanged middle of the loop body for any other continue or return that would have to become a return inside the callback.

The second part is the tag. Most files define their own "Database " constant, and some pass the literal directly. This one has a kDbTag that becomes redundant. I'll declare it once in a shared log-tag header and include that header wherever the old constant or literal was used. The text has to stay byte-for-byte the same, trailing spaces included, so existing log filters keep matching. The other files that switch to the iterator drop their own closeCursor calls in the same pass.

Tests for getVMInfo should cover four cases. Rows whose properties come back DB_NO_DATA are left out of the VM list. A properties error returns -1 and logs only the FetchVMProperties message. A cursor error returns -1 with the JMFerlinUpdateStatus message. A normal run fills jobId, zorbitId and the VM list. In every case the cursor should be closed afterwards, which is the leak this work is about.